Several test sources in the FTP stream suite do not match the project's formatting conventions. The clang-format style's column limit is probably about 100, since several lines in the write-stream tests either run past it or are wrapped much earlier than they need to be. Any run of the formatter therefore produces noise in unrelated changes, and format checks flag these files. The wanted outcome is that the write-stream tests come out exactly as the formatter would write them, with no change to what any test checks.

In the write-stream tests, three statements are out of line with the formatter. In the partial-writes test, the listing check wraps its argument early, after `contains(`, even though the whole call fits once it starts on its own line. In the refusal test, the `refused` declaration is one long line. The `std::count` check on `locked->events` is split across three argument lines where two would do. All of these are layout only. Nothing about `writeUrl`, `readUrl`, or the expectations on `uploaded`, `confirmed`, error domain and code depends on them.

My plan is to lay these out the way clang-format does and not to hand-tune them. For the listing check, that means breaking after `EXPECT_TRUE(` and keeping the `readUrl(...)->received.contains(...)` expression whole on the next line. For the 600000-byte upload, it means breaking after the `=`. For the count, the whole `std::count(...)` call goes on one continuation line and the `0` goes on the next. Matching the tool's output exactly is the point, because otherwise the next format pass rewrites these lines again.

The same pass probably touches the neighbouring FTP test files and the shared helper header, where the `readUrl` declaration is wrapped. Those are separate edits, and any of them that goes beyond whitespace needs its own check. This file gets no new tests. The existing ones already pin down the behaviour, and they should still compile and keep the same expectations after reformatting.